Two node test suites, one for FeatureNode and one for AlignNode, each copy the same step: wait until discovery announces the probe's own /rosout and /parameter_events, then take the topic count as the baseline. This duplication should live in the shared test harness so the baseline is taken the same way everywhere.

Right now the FeatureNode test spins with `harness_.spin_until` until the probe sees exactly one /rosout and one /parameter_events, and then reads `get_topic_names_and_types().size()` as `publishers_before`. The AlignNode test does the same thing for `topics_before`. Without that wait the baseline could be taken before discovery finishes. The probe's own topics would then turn up later and be counted as if the node had added them.

I'll put one method on the harness that owns `probe_`. It runs the same wait and returns the count, and both tests call it. Inside the harness I use `EXPECT_TRUE` with a message instead of `ASSERT_TRUE`. An ASSERT in a non-void helper would not compile, and a message that names the missing announcement is clearer. The catch is that the test no longer stops right there when the wait fails. It goes on with a possibly short baseline, but the failure is still recorded. The local `topic_count` lambda stays in both tests because they still use it for the counts after the node starts. The assertions on what the node adds do not change.